The literal link search that the fuzzer compares the fast link search against is not really independent. It reuses the fast path's own steps for removing loose ends, keeping crossing pieces and counting links, so a bug in any of those would show up in both and pass unnoticed. I want the reference to work every step out on its own, from the pieces' shapes and plain whole-board scans. It should still fill the same outputs as before, so that the fuzzer's agreement means something. The fuzzer should also compare the working grid, not only links and ends.

Today `findLinksLiteral` calls `removeLooseEnds` to fill WORK, LINK and ENDS. It then calls `keepCrossingPieces` with a predicate built from its own `walk` and `keeps`, and returns `countLinked(LINK)`. Only the breadth-first walk over corners is its own. Those shared helpers are exactly what the fast `findLinks` is made of, so the literal version cannot catch a mistake in them. Agreement between the two only shows that the fast path's extra optimisations match its own building blocks.

I'll rewrite the reference so it shares none of those steps. The ends come straight from each piece's shape: a back piece runs from the top-left corner to the bottom-right, a slash from bottom-left to top-right, a peak has its two bottom corners and a dip its two top ones. An end counts as joined when any other piece still in WORK has an end on the same corner, which I find by scanning the whole board. The left end of a piece in column 1 and the right end of a piece in column COLS count as joined, because they sit on the board's edges. WORK starts as a copy of BOARD. Four sweeps then run down and up the columns from different corners, and a piece with a loose end is emptied on the spot, so later pieces in the same sweep already see it gone. Whether four sweeps in those orders always reach the same fixed point as the fast path is just what the comparison has to confirm. That is why the fuzzer will now also check WORK cell by cell against the fast search's WORK. LINK and both ENDS planes are then filled from what stays, with CELL_NONE and zero for cells that are not pieces.

I keep the existing corner walk, since it was already the reference's own. But it now returns a plain pair of flags for the left and right edge instead of the `Reach` type, and the decision is written out inline instead of going through `keeps`. A piece stays when the walk from one end reaches one edge and the walk from the other end reaches the opposite edge. That is either the left end touching the left edge and the right end the right, or the other way round.

The keep pass runs twice, each time down each column from the left. A piece that fails is taken out at once, both from LINK and from the ENDS planes. Since `walk` copies ENDS into WORK_ENDS each time, later walks in the same round already route around it. Non-piece cells are skipped, and `endsOf` is only trusted for real pieces; its fall-through for non-pieces is masked by the `stays` check when filling ENDS. The final count is a direct tally of pieces left in LINK rather than `countLinked`.

Outside this function, the fuzzer's comparison loop gains the `work == workLiteral` check alongside the link and ends checks. That assumes the harness already runs both searches into separate WORK grids, which I should confirm. The signature stays the same, so other callers of `findLinksLiteral` need no change.

For tests, the fuzzer is the main check: on any board, the count, WORK, LINK and both ENDS planes must match between the two searches. It would also help to have a few fixed boards: a chain that is only kept because its ends sit on columns 1 and COLS, and a piece whose removal makes a neighbour's end loose later in the same sweep. Another useful one is a branch that reaches only one edge and must be dropped in the keep rounds.